When an outside cursor file lists fewer bytes for its image than the image really takes, the program cuts the image short. This happens, for example, when the AND mask is left out of the count. The cursor then loses its mask or is refused when it is shown or inserted into an animation. Such files should open whole. The image's own header should decide how many bytes it spans, as on the other paths that read icon files. A frame saved from such a cursor should list its true length and keep the mask, so that gdk-pixbuf and other readers show the same transparency.

FirstIconImage takes the size and offset straight from the first directory entry. It refuses the file if that size is under 40 or runs past the end. Otherwise it copies exactly that many bytes into a one-image file. When an entry lists only the XOR part, say 616 bytes where the image with its mask takes 744 for a 32 by 32 4-bit cursor, the copy drops the AND mask. The picture then loses its clear pixels, or the image fails to read at all. WithImageSizesInDirectory already fixes each entry's width and height from the image's own header. It leaves the length byte count alone, so a saved frame still carries the short number.

I would have FirstIconImage check only that the directory fits and that the offset lies past it. It then asks ProbeListedImage, given the offset and the listed size, how long the image really is. If the probe fails, it returns nullopt as before. Otherwise it copies image.length bytes and writes that length into the one-image directory at byte 14. I prefer this to recomputing the mask size here by hand, because the probe is what the other readers use, and one rule keeps the chooser, the insert path and the saved frame in agreement. In WithImageSizesInDirectory the same image.length goes into the entry at offset 8, beside width and height, for entries whose probe succeeds. Entries whose image cannot be read stay as they were. I still need to check that ProbeListedImage bounds its length against the file, since the old offset-plus-size test goes away.

A test should build a single-image cursor from real data listed short, at 616 against 744. It should check that IconFilePicture gives the same picture as the whole-length file, with some clear pixels showing the mask. It should then insert that cursor into an animation, save it, and confirm that the saved frame lists 744 and that gdk-pixbuf finds the same count of clear pixels.